The threaded WebSocket stream can send and receive text, but a client cannot tell whether a connection has finished its opening handshake or is still connecting. It also cannot send a protocol ping frame. Some venues want ping frames as their keepalive, not text heartbeats. The stream hub also needs to report a reconnection only once the new connection is actually up. Both facts should be available on the stream.

Today ThreadedWsStream holds an inbound receiver, an outbound sender, a shared stop flag and a closed flag. It offers send_text, try_recv, is_open and close. Nothing tells the handle that the session thread finished the handshake, and is_open cannot say that on its own. Nothing lets the handle ask for a ping. I want the WsStream interface to gain is_established and send_ping, so the hub can send a ping heartbeat and hold back Reconnected until the link is up. The in-memory test stream can answer true and succeed. For the threaded one, I would rather not push control requests through the text channel, since they are not data. Instead I'll share a small struct of atomics between the handle and the Session. It holds an established flag that the thread stores with release right after the handshake, before the read starts, so any text a client takes implies established. It also holds a ping counter that the handle increments.

On the thread side, pump_ping keeps at most one ping in flight and can slot it between two texts. The close frame must then wait for both writing_ and pinging_, and the ping completion has to resume a pending close. While here, try_recv should keep items it took from the channel in one go and hand them out one at a time, so the stream needs a buffer member. Tests should pin down several things. Established is false before the handshake and true once any text arrives. Queued pings all reach the peer. A close requested while a ping is in flight still sends its close frame.